In the window tests, several tests open a message box from a menu entry and check what it says. Each one repeats the same four steps: arrange to answer the box, capture standard error, trigger the menu action, and read back the capture. These are the about box, the refusal of a source in degrees, the projections that stretch the route, and the whole real-route conversions. The copies are easy to get out of step, and they bury what each test checks. The steps should be written once, and each test should read as "choose this entry, check this box text", with no change in behaviour.

In the `RealMainWindow` and `RealMainWindowConverting` fixtures, four tests do the same thing by hand. They call `whenModal(reportAndAccept)` so the box is answered and described. They start `testing::internal::CaptureStderr()`, trigger `menuAction(QString::fromUtf8(entry))`, and collect `GetCapturedStderr()` into a `report` string, which they then search for the expected box text. The about test uses the entry "über ...", and the three converting tests use "Konvertierung durchführen". Two of those sit inside loops over cases, so the block runs once per case.

The need is duplication, not a fault. The order of the steps matters. The modal handler has to be armed before the trigger, because the trigger runs the dialog synchronously. Capture has to start before the trigger and end after it. If any copy ever drifts, the test reads an empty or partial report and fails in a confusing way, or passes for the wrong reason.

I will add a protected helper on the base fixture, next to `menuAction`. It takes the entry as a `const char*` and returns the captured text as `std::string`. Putting it on `RealMainWindow` rather than `RealMainWindowConverting` lets the about test use it too. That works as long as the converting fixture derives from the base, which it probably does since it already calls `menuAction`, but I should confirm. I take a plain UTF-8 C string and convert it inside, as the tests do now, so the callers keep their string literals. I keep the checks in the tests rather than passing the expected text in. The tests match different substrings and give the report as the failure message, and that stays clearer at the call site.

The edge cases are mostly about keeping behaviour identical. In the loops, the helper arms `whenModal` afresh on each call, as the inline code did, so every case still answers its own box. The capture is still closed before the helper returns, so no capture leaks into the next iteration or test even when the later expectations fail. If an entry opens no box, the report simply lacks the text and the expectation fails, which is what happens today. Whether an unanswered `whenModal` lingers is the same as before, because nothing about its lifetime changes.

No other file needs to change for this. The other work in the project, on how empty CSV fields are stored and on inlining the number reading, is independent of these tests. Nothing new needs pinning down. The existing expectations on "title=[] icon=0 text=[Erzeugen eines GPX-Tracks", the "Fehlermeldung" boxes and the "Fertigmeldung" box must keep passing unchanged, and that shows the helper reproduces the old steps exactly.